The RINEX export still reads a scan through the old scan context and a working directory path, with a TODO to switch to the scan result type once the engine has one. It has one now, so export should take a finished scan result. Export should also read its records through a source that can be in memory, so an export to memory, and its tests, need no disk at all. And a caller such as the export window should be able to learn, before anything is written, which files an export will produce, with their paths and kinds, and the year their names will use.

Right now `ExportInputFromScan` takes a `ScanContext`, copies its working directory (adding a trailing slash) and counts, and sums ephemerides per `Sys` by walking each system's number range. Everything downstream opens working files by joining `workDir` with a file name, so even `ExportRinexToMemory` depends on files on disk. `Exporter::Run` also decides which files to write inside its own flow: the observation file only when `survey_.epochs` is non-zero, then a loop over `Sys` that either writes one mixed 3.04 file and breaks, or one 2.11 file per wanted system, rewriting the last character of `navPath` with `NavLetter`. That choice is not available to anyone else, so a window cannot list the files ahead of time.

I will have `ExportInput` hold a shared `RecordSource` instead of a directory, and build it from a `ScanResult` through its accessors, filling it with `WorkingFileSource` over the scan's file directory. Ephemeris counts come from the store's list of satellites per system, indexed by `SystemIndex`. The nav and observation writers then read via `records->Open(...)` and `Next`, not a `RecordReader` on a path. A null source has to fail cleanly, so `Run` returns early with "nothing to export: no scan records" before the survey. `ReadAll` in the nav writer also treats a null stream as an unexpected end of file.

For the file list I take the planning out of `Run` into a public function that gives back the planned files: path, kind, whether it is the observation file, and, for navigation, which systems it carries. `Run` then just walks that plan. The alternative would be a dry-run flag on `Run`, but that mixes the survey and writing with a question that only needs the input, the options and a year. The year is the awkward input: `Run` has the survey's first epoch, a caller doesn't. So `Run` keeps its rule, the first epoch's year when there are epochs and the current time otherwise, via a plain `CurrentYear`. For outside callers I add a helper that reads the epoch records until one converts to an `Instant` and falls back to the given `now`.

Edge cases. Planning includes the observation file only when `in.epochCount > 0`, while `Run` still skips it when the survey finds no epochs, since the mask or system choice can leave none. The "no epochs" note stays tied to the survey. The "no ephemerides" note now fires when the plan has no navigation entry and navigation was asked for. In 3.04 the single file's systems are all the wanted ones. In 2.11 each file gets only its own system, and a given `navPath` still has its last character replaced, now by `Nav2FileOf(sys).letter`. Any write failure still returns at once.

The move from `Sys` to `SatSystem` is what drops `NavLetter` and `SysName` here. Kinds now use `InfoOf(sys).shortName`, and the per-system loop follows `kFileOrder`. I need to check that those short names and that order give the names and order that existing output and tests expect. The header moves to `std::array` for counts and the systems mask, and includes the scan result and record source headers rather than forward-declaring `ScanContext`. The observation writer changes with it.

Tests should use an in-memory record source and check the plan directly: one mixed navigation file for 3.04 with every wanted system set, one file per system for 2.11 with the right letters (including a custom `navPath`), no observation entry with zero epochs, and an empty navigation part when no selected system has ephemerides. They should also check that a missing source gives the error above and that the year helper falls back to `now` when no epoch converts.